The shape pictures on the main calculator window only react to mouse clicks. Keyboard users can reach the picture panel but cannot change the shape from it. The panel's keys should step to the previous, next, first or last shape. When the shape changes this way, the focus should stay on the panel rather than jump to Текст2 as it does after a click.

Today SelectShape(int) stores ShapeKind, sets the border on the chosen entry of Рисунок, refreshes the caption with Nadpis, forces the focus to Текст2, and then runs Risunok and AA. A click wants that focus move, but a key press on the panel does not. So I let the caller pass the widget that gets the focus. Clicks and ShowPosition pass *Текст2, and the new StepShape passes *Рисунок1, so the panel keeps the focus. I don't add a separate keyboard path, because the two would drift apart: the caption, picture and recalculation must run the same way both times.

StepShape maps Previous and Next with clamping, using std::max against 0 and std::min against Рисунок.size() - 1. It does not wrap, so Previous on the first shape stays put. First and Last jump to the ends. This needs <algorithm>. The panel's stepped signal has to be connected in ConnectEvents. Tests should pin the clamping at both ends, that focus stays on Рисунок1 after a step, and that a click still focuses Текст2.